Saving a bitmap must accept any path the file layer accepts. The older system call for opening files cuts a path to the 128 bytes of its OFSTRUCT. The save path should make plain that it avoids that call, so it does not drift back to it and silently mishandle long paths.

Today SaveBitmapFile builds the header and then calls CDataFile::Create directly. It passes no log, the final size and false for reporting, and on failure it shows the "Can't open file" warning. That call already takes long paths. The file layer's own tests pin this down: a name fits in 2,048 bytes with its NUL, a longer one is refused with "The file name is too long", and one that fits reaches the system. Nothing at the call site says why Create is used rather than the system's OpenFile, so a later edit could swap it back and cut paths at 128 bytes.

I will add a small helper in the anonymous namespace, named OpenFile so it mirrors the system function it replaces. It wraps the same Create call, and its comment records the reason. Because the name lookup probably finds the namespace-local OpenFile first, an unqualified call in this file should not reach the system's one. Behaviour stays as it is: the same arguments, the same failure message. A test should save a bitmap to a path well over 128 bytes and check that the file exists with the expected size.